Saving a record file in the background first copies every piece into one large buffer before writing. For big files this briefly holds a second full copy of the contents in memory. The saver should write the file from the pieces it already has, still replacing the file whole, without building that joined copy.

Right now RecordSaver::run takes the pending snapshot and calls the writer with joined(snapshot.pieces). That static helper sums the piece sizes, reserves one QByteArray of that size and appends every piece to it. Peak memory during a save is therefore about twice the file size. The Writer type takes a single QByteArray, so the concatenation cannot be avoided without changing the interface.

I will change Writer to take the path and a const std::vector<QByteArray>& of pieces, drop joined, and pass snapshot.pieces straight through. The default writer becomes a WriteWholeFile overload that takes pieces. It gathers small pieces into a chunk of up to 1 MiB, writes any piece at least that large directly, syncs, and then commits the QSaveFile, so readers still see either the old file or the new one. Any custom writers, probably in tests, need the new signature. Tests should check that the pieces reach the writer in order, that the output file equals their concatenation across chunk boundaries including oversized pieces, and that a failed write still leaves the old file in place.